Several small faults in the streaming loop need fixing. A file close to 2 GiB overflows the read position at the wrap instead of starting again at 0. The progress line's packet count misbehaves once the sequence number passes 2^31, after about 124 days. The frame's destination text is rebuilt on every frame and can be overwritten by log output. The tone is recomputed for every frame. Also wanted: key m mutes the outgoing audio and key u ends the mute, while the stream and its source keep running.

Today fillFromFile rewinds when icurpos + kAudioPayloadBytes > imaxpos. All of these are int32_t. For a file near the loader's largest size, the position after the last whole window sits within one payload of 2^31, so the sum overflows. The check then does not rewind, and the memcpy reads past the end. Writing the same test as the room left, imaxpos - icurpos < kAudioPayloadBytes, means the same thing and cannot overflow, because icurpos never exceeds imaxpos. A test should map a file of 2147483633 bytes without committing the pages, put icurpos at the last whole window, and check two frames: the first reads that window, and the second finds 113 bytes left and goes back to offset 0, leaving icurpos at 960.

progressStep has the same kind of fault. It casts sequenceNumber to int32_t and subtracts iLastToldPackets. Once the counter passes 2^31 the cast value turns negative, so the subtraction is signed overflow. Subtracting in uint32_t and casting the result gives the true difference. The test should put iLastToldPackets at 2^31 - 50 and the sequence at 2^31 + 150, and expect a difference of 200. The printed total comes from the unsigned fields and should read 2147483798.

sendStep calls IPAsString(uiGlblTargetIP) on every frame and keeps the returned pointer in the Outgoing. That function probably writes into buffers of its own that later log calls reuse. If so, the address can change under the frame before it is sent, and a conversion runs 200 times a second for no gain. I want the loop state to hold the dotted text and the IP it was made for, and rebuild the text only when uiGlblTargetIP differs or the text is still empty. The empty check matters because the cached IP starts at 0, which would otherwise match a target of 0. The buffer-size overload of IPAsString needs a look to confirm it fills the caller's buffer. The tests should send a new start play, check that the next frame goes to the new address and port, and check that two unrelated IPAsString calls leave the text alone.

The tone has a similar waste. fillTone rebuilds the square wave into every payload even though the samples depend only on iphase2. A two-slot static cache keyed by iphase2 suits an instance, which uses two half-periods for its whole run. A slot's key of 0 means empty, and 0 can never be a real half-period since the loop takes i % iphase2. When neither slot matches, the older slot is overwritten. fillTone then only copies.

For mute, frameStep should zero the payload after the source has filled it. That way the file position and the tone carry on as if audible, and unmuting resumes where the source is. The zeroing must happen before updateInputLevel, so the level detector sees silence too. The key handling that sets and clears the flag sits in the keyboard step declared alongside, and it prints the console lines.